Pausing on the JACK output cuts off the end of the player's fade-out. The player pauses only after the fade-out has left the mixer, but by then the renderer's ring buffer still holds the fade's last stretch, and a pause throws that away, so the sound stops abruptly instead of fading. A pause should let what is already queued play out and then go silent. A stop, which covers seeks and items that are gone, should keep dropping queued audio at once. Resuming after either must never play stale audio.

Today `pause()` and `stop()` both go through `halt()`. It stops the JACK transport and sets `m_state` to Paused. Then, under `m_pullLock`, it bumps `m_stops`, sets `m_pullsHeld`, discards the ring and marks `m_silenceQueued`. `process()` reads the ring only while `m_state` is Playing. So after a pause nothing queued is ever heard, and the ring is emptied anyway. That suits a stop, but it is wrong for a pause. The player has already mixed its fade-out and waits for it to leave the mixer before pausing. What is in the ring at that point is exactly the end of the fade, possibly a couple of hundred milliseconds once audio flows.

The fix is to split the shared tail of `halt()`, so that it keeps only the transport stop and the state change. Each caller then does its own pull-lock work. Both still bump `m_stops` and hold pulls. A chunk the buffer thread is pulling during a pause was asked for after the pause, so it must still be dropped. `stop()` discards the ring, sets `m_silenceQueued`, and clears a new atomic `m_draining`. `pause()` keeps the ring and sets `m_draining`. I'd rather not tie pause to Playing state in the callback, or delay the state change until the ring empties. Either would leak a buffer-thread detail into the state machine. A flag that only the callback and stop clear keeps the real-time side lock-free.

In `process()`, being paused while `m_draining` is set counts like playing for reading the ring. When a read comes up short of a full period while draining, the callback clears `m_draining` and plays silence. It does not count that as an underflow. The read still sits behind `frames <= kMaxPeriodFrames`. With an oversized period, nothing is read and draining stays set until stop. That seems acceptable.

Resume needs care. If the drain finished, the ring may still hold less than a period from before the pause, and that must not play. So in `startPlaying`, when pulls were held and draining is already over, I discard the ring and queue silence before releasing pulls. If the user resumes mid-drain, the remaining fade tail simply keeps playing and new pulls follow it. After a stop, `m_draining` is already false, so the discard there is a harmless repeat. The header comments on `halt()`, the pull lock and the class need updating too. Resume already takes `m_pullLock` as well.

Tests should cover several cases. A pause with audio queued should send the remaining periods out and then silence, with no underflow counted. A stop should produce silence on the very next callback. A stop during a drain should cut it off. A resume after a completed drain should play no leftover partial period. A chunk pulled across a pause or stop should never reach the ring.